Sampling in the driver simulator stops producing words once the 32-bit millisecond clock has run more than about 24 days past the start of sampling, or wraps. A few Add calls on a long history are also far slower than the rest. Benchmarks need a way, through SimTorq7_TimeEntries and SimTorq7_EntryTicks, to tell the driver's share of a call from their own.

Today Sampling keeps only startTick, and Advance casts now minus startTick to a signed 32-bit value, treating anything not above zero as a clock that went back. Once that difference passes the signed range, elapsed turns negative and produced stops growing. I will keep lastTick and a 64-bit elapsed in Sampling, and add each positive step while moving lastTick forward. Advance runs far more often than every 24 days, so every wrap gets counted. A step that is zero or negative leaves lastTick where it is, so a clock that went back still produces nothing until it passes its old value. Because produced is only ever raised, it never shrinks. Wherever sampling starts, the code probably sets startTick, and it must reset lastTick and elapsed instead; I still need to check that.

History grows its vector by copying, which makes the occasional Add slow. On the first Add I will reserve kHistoryCap, so a history that is never used costs nothing. For the benchmark, this header declares EntryTicks and EntryTiming as functions returning references to atomics. Tests should cover sampling across the 2^32 wrap, a clock that steps back, and the tick count staying at zero while timing is off.